The usage text only says that running without parameters opens the window. Users have no way to learn that the window can open a saved session file straight away with `quarrow --gui FILE`. The help text should describe this form so the option can be discovered.

UsageText builds the help from KeyLines(TCmdLineKeyGroup::Flag) plus fixed prose. That prose covers refused keys, the no-parameter window, exit codes and where session files are documented. main now handles "--gui [FILE]" before CheckCmdLineKeys runs. It clears params when the window is requested and hands gui.SessionFile to InstallGuiRunner. So --gui never reaches the key tables, and KeyLines probably cannot list it on its own. The prose is the place to mention it.

I extend the existing "Without parameters…" sentence instead of adding a separate option line. That keeps the note tied to the build that includes the window. I splice appName into it, as the rest of the text already receives it, so the example matches the executable's real name. I keep the wording to one short sentence over two lines. A test should check that UsageText contains the "<app> --gui FILE" phrase with the supplied app name. Whether the man page needs the same note still needs a look.